Knowing whether a stored posting list already holds a key means decoding the whole list into a held list first, which is costly on a hot path. I want a cheap check on the raw bytes that always gives the same answer as the held list.

The test already generates many byte strings and keys. For each list that decodes, it checks that merge_posting gives the same result as encode_posting_list on the merged keys, and it insists that more than 1000 lists decode. The new check, plain_list_holds, scans the quoted keys with a byte table and validates UTF-8 only if a high byte appears. It is easy to get subtly wrong: the empty key, a key with a quote, backslash or control byte, invalid UTF-8, a list where one key is a prefix of another, or malformed delimiters near the final quote. Its only meaning is "adding this key changes nothing", so I compare it directly against PostingList's own answer. I prefer that to writing hand-picked expectations.

Putting the comparison in the existing loop lets it reuse the generator's coverage and hit those edge cases. The loop probably covers only lists that read as plain. I still need to confirm whether non-plain lists reach this point, because the bytes check refuses them while a held list might still find the key. The failure message prints both inputs, like the merge check does.